Compiling a program, or a file pulled in by `also`, walks the whole source text twice just for bracket nesting. One walk finds where the text goes too deep and fails with "Nesting too deep!". The other measures the deepest nesting so the compiler can decide whether the normal stack is enough. Both walks read every byte. On large inputs this is wasted work before compiling even starts. The nesting should be found in a single walk that skips plain text the way the other scanners already do. Depths, error positions and messages must stay exactly as they are now.

Today `compileprogram` and `compilealso` each call `failtoodeep` and then `bracketdepth` on the same text. `failtoodeep` works out the levels left as `maxnesting - c.nesting`. If that is already negative, it errors without a position. Otherwise it calls `openerpast`, which runs `bracketscan` with that limit. `bracketdepth` then runs `bracketscan` again with an unlimited limit, only to get the deepest level. `bracketscan` reads every byte and uses a 256-entry table to skip the ones that are not quotes or brackets. So each source text is scanned twice, byte by byte, and the second scan recomputes something the first one already had in hand.

I want one function, `bracketnesting`, that returns both results together in a small `nesting` struct: `deepest`, and `past`, the offset of the first opener above the limit. A compiler member, `nestingof(text, check)`, will replace `failtoodeep`. When `check` is true it does the old left-below-zero test and reports the opener at `past`. When it is false it scans with no limit. In both cases it returns the deepest level, clamped to int. `compilealso` always passes true. `compileprogram` passes `!c.keepgoing`, because in keep-going mode the nesting is checked statement by statement. That collapses two walks into one in both callers. `bracketdepth` and `openerpast` stay as thin wrappers over the same function, so their other callers keep working unchanged.

I could have stopped at merging the two passes. The source index already offers a `groupcursor` that jumps to the next mark, though, and the other scanners use it to skip plain text. So the loop will step with `cursor.next(at + 1, groupcursor::marks)` instead of testing every byte against the table. The cursor's marks probably include the single quote, since the tests call it out as having no group, so the loop has to skip `'` explicitly. Otherwise it would fall into the switch, which ignores it anyway, but skipping it makes the intent clear. Escapes are still resolved nowhere, as before: if the text holds `\"` anywhere, every bracket counts, including those inside strings, and the cursor does not change that rule.

The edge cases are about position and blocks. The opener reported must be the one at which depth first exceeds the limit, not one later, because the error points at it. Strings and brackets that straddle the cursor's block boundaries, probably 64 bytes, must toggle and count exactly as in a byte walk. Unbalanced closers must still be ignored per bracket kind. The int clamp on the returned depth stays, so a huge depth cannot overflow when added to `c.nesting`.

Beyond the compiler, the header needs the struct and the declaration, and `nestingof` replaces `failtoodeep` there. The reference scanners used in testing need a plain byte-by-byte `bracketnesting` that keeps the old behaviour.

The tests should compare our function against that reference on the whole text and on tails from many start offsets. The limits to try are 0, 1, deepest-1, deepest, deepest+1 and unlimited, which catches an off-by-one in where `past` lands. Random texts built from brackets, both quote kinds, rare escaped quotes, letters and newlines, up to a few hundred bytes, should exercise block edges. The existing random programs and fuzz corpus should also be run through the comparison. Finally, a fixed case of 300 opening parentheses followed by 300 closing ones should give deepest 300, with `past` at 299 for limit 299 and npos for limit 300.